The test host writes scene overrides straight into the extension's EDITDATA layout, so it depends on the record's internal structure and can set an options word no designer could. Overrides should go through the property sheet, as in the editor, while still letting a frame run from a game-file record exactly as stored.

Today `EditOverrides` holds popup, options and text, and `propertySheet` is an opt-in. Without it, `createEditData` pokes fields directly: `applyText` resizes the block by the extension's own size rule, casts it to `nimbo::EDITDATA` and copies the text in. `checkCreateDefaults` also reads `edit->popup` and `edit->options` directly. So the host copies the extension's layout and can set any options value, even though a check box only gives 0 or 2. I will make the property sheet the only way to apply overrides, and drop the frame/editdata.h include. `SetPropCheck` sets popup and the case box, and `SetPropValue` sets the text. The text is read back, and a text the sheet refuses is an error. An options word other than 0 or 2 also throws.

Records no sheet could write still matter, because game files hold them. For these, `EditOverrides` gets a `stored` byte vector, and the frame runs from it as it stands, ignoring the other settings. The code that runs frames probably needs to check whether `stored` is non-empty. `loadEditData` becomes internal. It rejects bytes shorter than the header or the `editDataSize` from `GetRunObjectInfos`, and it rewrites the size word to the real length. Tests should cover these cases:
- The defaults, read back through `GetPropCheck` and the text property.
- An options word such as 1, which is rejected through the sheet but runs from stored bytes.
- A short stored record, which throws.